When the game is killed or loses power mid-save, the saved files are not fully protected today. A completed save may not survive a power cut, because the rename is not flushed to disk. A killed writer also leaves its temporary file behind in the folder for good. We want finished saves to be durable and killed-write leftovers cleaned up at the next start. We also want a way for tests to simulate a kill in the middle of a write.

Right now writeFileAtomic writes to a temporary file beside the target, fsyncs it, closes it and renames it over the target. On failure it unlinks the temporary file. The rename itself lives only in the folder's entry, and nothing syncs that folder. So a power cut right after a "successful" return can bring back the old name. I'll open the parent folder and fsync it after the rename, and return that result. A file system that rejects folder sync with EINVAL still counts as success. The header comment must say the old file is guaranteed untouched only on failures before the rename.

A process killed between creating the temporary and renaming it leaves a file named like "name.tmp-pid-count". I'll add a sweep over given folders that removes only regular files matching exactly that shape whose pid isn't running. Other names must never be touched. Our own pid counts as dead, since this process holds no temporary open between writes. EPERM from kill means the process is alive. The sweep is only correct under the single-instance guard, and the comment must say so. For tests, a fault counter stops a write half-way after N completed writes and leaves the partial temporary. A test should kill the settings exit at several points, then check that SET.ini is all old or all new and that exactly the one leftover gets swept.